The report command tests reach straight into the main window. They call one public click handler per menu command, such as the A4 and A3 report handlers, and they read and write its project path, edit state and workspace hooks as if these were public. Because of this the window cannot hide its handlers or fields without breaking many test files. The tests should run a command by its menu name and still get back the document it wrote. When a test has to set up internal state, such as a missing project folder or a part that refuses its value, it should do so through one explicit test-only door.

These report tests drive the window by calling `A4REPORT_Click()` and `A3REPORT_Click()` directly and checking the returned path. An empty path means no document was made. To set up failures they assign `projectPath`, flip `state.richtextbox1change`, and replace `workspace.commitcurrentblock` with a lambda that returns `CommitResult::Refused`. All of that works only because the handlers and fields are reachable from outside the window. The lab-table, penetration-table, malformed-template and finished-document tests do the same thing with `A4REPORT_Click`, `A3REPORT_Click`, `wllxh_Click`, `wllxv_Click`, `mnubgcgtj_Click` and `mnucgtj_Click`.

The cost is coupling. Each new command grows the window's public surface by one method that exists mostly for tests. Any move to make those members private ripples through every command test file. I want the tests to exercise commands the way the menu does, by name. They still need the produced document path, because the assertions check the file name beside the project and then read the file back.

There is a plainer route: trigger the `QAction` from `menuItem(...)`, as one penetration test already does for its second table. But `trigger()` returns nothing, so the written path is lost, and several tests need it. So I'll call `runCommand(name)`. It probably needs adding alongside this change. It runs the command by its menu name and returns a result whose `document` member is the path, empty when nothing was written. For the internal setup, I'd rather not make each test a friend of the main window, or turn fields into public setters used only by tests. Instead, a single `inside(...)` accessor in `testsupport/mainwindowaccess.h` hands back the internals. That keeps the back door in one named place. This file can then include that header in place of `shell/mainwindow.h`. The header probably brings in the window type itself, which is worth confirming when I write it.

The command names have to match exactly what the menu uses. "A4REPORT", "A3REPORT", "wllxh", "wllxv", "mnubgcgtj" and "mnucgtj" are the same strings the enabled-menu checks pass to `menuItem`. An unknown name should not quietly look like a refusal with an empty document, or a typo would pass the refusal tests. I need to check how `runCommand` reports that case. The refusal paths must still produce exactly one dialog message per call, and no launcher request, whether the cause is an unnamed project, a failed save, a refused commit or a broken or missing template. Routing through the name lookup must not add or drop messages.

Beyond this file, every test that called a `_Click` method or touched `projectPath` or `state` moves to the same two forms. That covers the malformed-template check, the finished-documents fixture that builds all four documents for PDF conversion, the penetration-table tests and the lab-table tests. Once nothing outside the window calls the old handlers, they can become private slots. That change belongs with the window itself, and I'll look there for any remaining non-test callers first.

The tests should keep asserting exactly what they do now: the assertions stay as they are and only the calls change. An unnamed project yields an empty document and the unnamed-project message, once for each report. A save that fails or is refused yields no document and a message naming the save where one is expected. A template without the report's bookmarks, or with no file at all, is named in the single message. A good run writes "example-project—" plus the template name and ".docx" beside the project, and makes exactly one launcher request. If these pass unchanged apart from the calls, the new entry point is behaving like the old handlers.